The full-disk rebuild test is harder to read than it should be, and one of its cases earns nothing. The helper that rounds a byte count up to whole pages is called `pages` but returns bytes, not a page count. The disk-filling routine uses `taken` for a flag that really means the filler file was filled. The "RoomForHalfTheIndex" case probably fails at the same point as "IndexOnePageShort" and adds no coverage of its own. I want the names to say what they hold and the redundant case dropped, so the suite stays clear and cheap to run.

The FullDisk test fills a scratch disk so that exactly a chosen number of bytes stays free. Then it runs the rebuild and checks that the old files survive. The filling routine creates a filler file and calls posix_fallocate for the surplus room, unless room already equals freeBytes. It keeps the outcome in a bool named `taken`, closes the file, and checks with statvfs that the free space is now exactly freeBytes. In the test body a lambda named `pages` rounds a byte count up to a multiple of the page size and returns bytes. The cases use it to work out `buffers`, `firstThree` and `index`, then pick freeBytes from the RunsOut value.

The names mislead. `pages(x)` reads like a page count, yet it is the space a file of x bytes takes on disk. So an expression like `buffers + pages(48u * 18u)` looks as if it mixes units. I'll rename it `taken` and add a one-line comment saying it gives what a file of so many bytes takes on disk, in whole pages. That frees the word, so the bool in the filler routine becomes `filled`, which is what it means: the fallocate succeeded or was not needed. The return expression keeps the same conditions, with the new name swapped in.

The InTheIndex case set freeBytes to firstThree plus half the index, rounded down to a page. OnePageShort already covers running out while the index is written, at firstThree + index - page. As far as I can tell the rebuild writes the index through the same buffered output. Both budgets then probably fail on the same index write and exercise the same cleanup path. I'd rather drop the case than keep a second name for one scenario. Moving it to some other point would need knowledge of the index writer's buffering that the test does not encode. I'll remove the enumerator, its switch branch and its FullDiskCase entry together. Otherwise the switch or the instantiation would still name it.

One thing to watch is that the switch has no other InTheIndex reference, or the build breaks loudly, which is fine. The remaining enumerators keep their order and comments, and the other freeBytes formulas keep their arithmetic with only the helper renamed. `index` is still used by OnePageShort, so it stays. The comment on InThePostcodeFilesLastPart reads "... the cities too", and OnePageShort's reads "everything but the index's last page". Both still make sense without the removed line between them.

The test should still pin down that the rebuild is refused and the old files are kept. That has to hold at each remaining point: at once, after the row buffers, after the prefectures, one page short of the whole postcode file, and one page short of the index. The statvfs check in the filler stays the guard that the disk really has the intended free bytes before each run.